When callers pass a -fmt string through /bin/sh in double quotes, "\|" keeps its backslash. The format engine then prints "\|" where the caller wanted a plain "|", so lines such as "%o %m %e %n\|%Nc\n" come out wrong. A backslash before any character other than n or t should stand for that character, so formats behave as they do under the shell.

Today escape_char turns \n and \t into control characters and handles \\, \' and \" explicitly. For any other character it returns false, so unescape_format_text keeps the backslash pair as it is. The tests pin this down: "keep \q as is" stays unchanged, and unescape of "\x" keeps "\x". The trouble is that sh, inside double quotes, passes "\|" through unchanged, and callers expect a bare "|". I could add '|' as one more case. But the general rule, where a backslash before anything else means that character, matches what callers expect and covers the next such character too. So I'm collapsing the quote and backslash cases into a default that yields c.

A trailing lone backslash still has nothing after it and should stay. The header comment and unescape_format_text's doc comment need rewording to state the new rule. The test helper that builds the mklabel line should use "\|" the way sh delivers it. In the tests I'll replace the "keep as is" case with "other \q\|\%n" giving "other q|%n". That checks that "\%" turns into a literal "%" rather than starting a directive. I'll make the Unescape test cover "\|" and the trailing backslash.